The random scene's --weights option lists the weightable kinds, but it cannot yet weight how often a frame starts in a different context or is an ES 1.1 frame. Those two should be weightable like the other kinds, with the help text explaining them, so the generator can exercise multi-context and ES 1 paths in proportion.

Today the help comment lists the kinds --weights accepts as textures, uploads, params, copies, buffers, shaders, fbo, state, clears, draws and surfaces. Each W multiplies a kind's base weight. The random generator probably already can, or is about to be able to, start a frame in another context or emit an ES 1.1 frame. There is no user-facing kind for either, so a tester cannot make them more or less likely. I am adding contexts and es1 as kinds. Both are frame-level choices rather than per-action ones, and the help text has to say so, since the other kinds are per-action.

Beyond the comment, the weights parser needs to accept the new names. The code that picks a frame's context and its ES version needs a base weight and has to read the multiplier. The help text gives no rule for a weight of 0, so I still need to check that 0 for either kind stops those frames entirely. A test should pin down that es1=0 yields no ES 1.1 frames. It should also check that a raised contexts weight shows more frames starting elsewhere for a fixed seed.